The input and output settings dialogs each carry their own copy of the same plumbing. That includes building and registering the dialog template, the static dialog procedure, routing value-change notifications, registering as a dependant of the settings and closing, along with identical slider constants. Fixes to one have to be hand-copied to the other. The dialogs should share this behaviour so it is written once, while each dialog keeps its own controls and look.

Right now InputSettingsDialog and OutputSettingsDialog each hold a DialogContext and an HWND and delete their own copy operations. Each Run picks the module and resource from the context or a default, lets the extras adjust the template, registers it and calls DialogBoxParamA. Each has a static Procedure that stashes `this` in DWLP_USER on WM_INITDIALOG. That procedure refreshes on kValueChanged only when lParam is nonzero, because the dialog manager's own message with that number carries none. It answers kValueChanging with lParam != 0, hands WM_COMMAND to the extras first and closes on IDCANCEL or WM_CLOSE. Each file also has a RegisterAll helper plus duplicate kSliderTicks, kSliderFlags and ±127 range constants.

I'll move all of that into a SettingsDialog base that both classes inherit privately. Private inheritance keeps the plumbing hidden from callers while each dialog supplies Watch, Opened, Refresh, Command and (for input) Closed as virtual hooks. A free helper shared by both files would not remove the duplicated procedure. Run shrinks to Show(owner, resource, template). Watch calls WatchValue for each setting, and the output dialog now uses the shared kValueMinimum/kValueMaximum. Command now takes the notification code too, so the output dialog must filter BN_CLICKED itself. Tests should check that zero-lParam kValueChanged is still ignored, that extras still see commands first, and that every watched value is unregistered on close.